When one of the manager's boxes is up (the quit question over the home screen, or the offer, notice and price boxes over the online magazine board), the screen under it has to keep working. Today a worker notice that arrives while the box is open may never reach the board underneath. After the box closes, the routed messages may not come back to that board. Whichever box it is, and however the user leaves it (soft keys, arrow and Enter, or a pen tap on a button), the board below should show the notice and should receive routed messages again afterwards.

At present, a box's routed messages go through the manager: the strip or the online board hands routing to it, and then the box is asked for. I need to confirm what happens to the handler the router holds while the box is up and when it comes down. The symptom I am guarding against has two parts. A worker error notice sent while the box is open probably stops at the manager and never reaches the download board, the list board or the online board under it. When the box closes, the router may still point at the manager, or at nothing, instead of that board. I still need to look at how the manager forwards notices and restores the handler on each close path.

I want a test over the whole matrix, not a single case. The failure is likely path-dependent: closing by key, by soft key and by pen may go through different code. The quit path also posts a purge-and-quit message, which makes it different again. So I describe each box by a few values: the home mode, whether it stands over the online board, the message that raises it, the notice it receives and which tip the board shows for that notice. I then run every way out of a box against that box. The boxes are the quit question in modes 0, 1 and 3, and the three online boxes in mode 1 with the online board opened by kOpenMagazine. The notice box has only one button, so I skip the second-button pen tap for it.

To stay close to real use, I drive input through the root board instead of closing the box directly. For the quit question, a soft-right key-up on the main menu must post 8546. That message is then routed, as the window would route it. For the online boxes, I set the manager as router handler, as the online board does, and route 8539, 8540 or 8541. The quit question stands at (3, 196) with buttons at (5, 100) and (185, 100), so I tap 10 pixels inside each button. For the online boxes, the tap row comes from the board's geometry: boxTop plus 105, plus 10. The box's own answers (8542 and 8543) reach the router with the box's id, so I drain the queue and re-route exactly those two codes.

The board's state description should not contain the expected tip before the notice. For the download and list boards that is tip 79, on error 4 with request::kLogin. For the online board it is tip 48, on error 0 with request::kMagazineFlag. After routing the notice with the box open, the description must contain that tip, which proves the notice reached the board underneath. Which board handler to expect depends on the box. The online board is expected when the box stands over it. In mode 0, it is the download board, cast to the routed-message interface. Otherwise it is the list board.

After leaving the box, a way whose name starts with "quit" must post kMsgPurgeAndQuit exactly once, and every other way must post none. For the non-quitting ways the dialog flag must be back to 0. I do not assert the flag on quit, because the program is leaving anyway. In every case, the router's handler must again be the board's handler. Each iteration resets and reopens the home screen, so no state leaks between cases, and SCOPED_TRACE names the box and the way.

The file needs the message-box and new-magazine-board headers for the box and board types the fixture touches. The manager must expose the getters the test calls. If the forwarding or the restore turns out to be missing on some path, the manager's box handling has to change with this test.